Several places write a whole text file so that it is either fully replaced or left untouched, and each repeats its own QSaveFile open/write/commit handling. In the exit dialog's fetched text this duplication is one more copy. We want one shared, consistent way of replacing a file, so behaviour and error reporting stay the same everywhere.

In ExitDialog::fetchText, after a successful transfer, the code opens a QSaveFile on the name inside parts_.dataFolder. It writes fetched_, checks that the whole size was written, commits, and folds all of that into ok. The lobby lists, the log-file writers, the match records and writeFileAtomically each carry their own version of the same sequence. Those versions drift a little: writeWatchedLog only checks for a negative write result, not a short write. So I am moving the replace-or-leave logic into a shared base text-file helper, replaceFile, which returns an error string that is empty on success. The CRLF Latin-1 line joining goes there too as crlfLines.

Here, ok becomes whether replaceFile's result is empty. The QSaveFile include goes and the new header comes in. The dialog still logs only result.error when it fails, so the helper's error text is dropped there, as it was before. A test should check that a failed write leaves any existing file unchanged, and that a successful write replaces it byte for byte.